The two telephone tests in this suite, the one where a call shows its panel and hangs up and the one where connecting anew hangs up first, each build the same telephone link settings by hand. That copy-paste makes the tests longer and lets the two setups drift apart. Both should share one description of the telephone link, and both should behave exactly as they do now.

Today telephoneCallShowsItsPanelAndHangsUp and connectingAnewHangsUpTheCallFirst each build a ConnectionSettings with the same values: LinkType 1, ConnectWait 5, and the phone number 555-01-02 written through SetFieldText under a QVERIFY. They then hand it to ProgramFolder with the same "--modem" and "--log" arguments. The only problem is the duplication. It fits a wider cleanup where the rate search loop moves into one shared routine for the form and the command line. I want a small function in the file's anonymous namespace, next to FileBytes, that returns those settings by value, so each test can pass its result straight into ProgramFolder's constructor.

A fixture member or an init() slot is the other option. But only these two tests need a telephone link, and a value-returning helper keeps each test's folder setup on one line. The catch is that QVERIFY returns from the enclosing function, so it only works in a void test slot, not in a helper that returns settings. The check on SetFieldText's result therefore goes away. The fixed number is short and probably fits the PhoneNumber field, but if that field ever shrinks, the failure would only show up later in the tests' own checks. I'll note the intent in a comment above the helper. No new test is needed: both existing tests should still pass unchanged, which shows the shared settings match what they built before.